The host-side object classes spell out dozens of trivial members, each declared in the header and defined separately in Objects.cpp. Every one records its call as "Interface.Member" (a setter with its argument), then a setter stores the value and a getter returns it. That is a lot of near-identical code, and it is easy for one member to record a slightly different name or argument form than its siblings. I want each such member described once, next to the state it keeps, with the recorded trace staying as it is. Members with real behaviour should stay written out by hand.

Today each HostObject subclass declares plain overrides such as EnumValueObject's Value, Description and Help, or TransactionObject's Request and Reply, and their bodies live in Objects.cpp. As I understand those bodies, they all follow one template: call the recorder with "Interface.Member", passing a setter's argument in recorded form, then assign the argument to a field or return a field. The declaration and the definition sit in two files, so the state a member touches is hard to see, and any drift in the recorded name or argument has to be found by hand.

I will describe each trivial member in one line in the class body, giving the interface, the member name, the parameter or result type, and the field it writes or the expression it returns. The stringized Interface and Member give the recorded name, so it cannot disagree with the member. I am using a macro rather than a template helper because the recorded name has to be built from the identifiers themselves, and the override still has to be declared with the exact interface signature. A base-class helper would still need every override written out. The members that do more stay hand-written, including the indexed Flag, Handling and Qualifier, MinValue and MaxValue, EnumValue, SetActions, Init, the list Add, and the Members and Elements setters that feed the host's drops.

Setter arguments have mixed types, so I need one way to turn any of them into a Variant for the trace. An overload set covers this. A Ptr<ItemReference> keeps its existing form through recordedRef, which gives the name or an empty object for Nothing. Any other Ptr<I> is recorded as itself, as a Ptr<IUnknown>. Plain values go in as Variant(value). The non-template ItemReference overload wins over the Ptr<I> template, so references are not recorded as raw objects. I still need to confirm that Variant actually has constructors from Ptr<IUnknown>, Int16, HostBool and Text, and that the IUnknown cast holds for every interface passed.

Fields are often std::optional or OptionalRef. Assigning the argument to them marks the field as set. For a reference, passing an empty Ptr still sets the optional, which preserves the difference between never set and set to Nothing. Getters over optionals need a fallback, so EnumValue's Description returns value_or(Text()) and BitEnumValue's StatusClasses returns value_or(nullptr). Where a class keeps a `using DefinitionObject::Reference`, it still has to sit beside the new Reference setter so the base overload is not hidden. DataItem's Init takes a single Int32 and so fits the setter form, while other Init members with several arguments stay out of line.

The matching definitions in Objects.cpp have to go, or they will clash with the inline ones. Before deleting each one, I will compare it against what the macro produces. If any did extra work or recorded a different argument shape, it has to stay hand-written instead of being folded in.

Tests should pin down the recorded trace member by member. Each setter should record "Interface.Member" with its argument in the same form as before: a name for references, an empty object for Nothing, the object itself for other host objects, and the value for scalars and text. Each getter should record its call with no arguments and return what was last set, or the fallback when nothing was set. I also want a check that a reference field set to Nothing reads as set, not as absent.